The error type that OS-level code throws for a failed file open or failed sound still lives in the platform layer, named PlatformError. Lower-level code should be able to raise it without depending on platform headers, and the platform tests must keep proving that thrown failures reach the prompts.

Right now the tests include platform/failure.h and throw platform::PlatformError from inside handlers. One is wrapped with platform::Guarded, where the lambda records "before", throws, and must never reach "after". The other is connected through platform::Handlers to a button's clicked signal, and the test expects prompts.messages to hold exactly the thrown text. The exception belongs below the platform layer, so I'm moving it into an os namespace as os::Failure. Keeping a platform alias would leave the dependency pointing the wrong way. The tests then throw os::Failure directly.

platform::Handlers seems to have been reached only through failure.h until now, so this file needs platform/handlers.h included explicitly. Guarded probably comes from there too, though I should check. Other throwers and catchers across the project still need a look so that all of them use the new type. The existing tests already pin what matters: the message text is passed through unchanged, including text like "Ljudet gick inte", and execution stops at the throw.